The MD2-to-glTF converter's help text only describes loose MODEL files. Models can now be read from inside game archives (.pak, .pk3, .zip) as ARCHIVE:PATH. The help should say so, and say that the skin is then looked for beside the model inside the archive. Otherwise users won't know the converter can reach models packed in game data.

Help() builds the text from kUsage plus a fixed paragraph. That paragraph says the skin is looked for beside the model on disk (pcx, png, tga, bmp, jpg), and that .glb holds everything while .gltf gets OUT.bin and OUT.png beside it. The other tools now describe archive input: md2info's help names ARCHIVE:PATH with an example, and md2viewer lists .pak, .pk3 and .zip. This converter's help says nothing about it, so the three tools disagree. I'll add one sentence after the skin sentence. It says MODEL may lie inside a game archive named ARCHIVE:PATH, and that the skin is then looked for beside it in the archive. I'll keep the wording close to md2info's so the tools read alike.

I'll re-wrap the paragraph so the lines stay about as long as the existing ones, and keep the option loop that follows untouched. The help probably also feeds a manual page, as md2info's does, so that needs a look. kUsage may need a note too. A test should check that --help mentions ARCHIVE:PATH and still ends with the OUT.bin/OUT.png sentence.